When `pldctl` shows a trace summary and reading stops at a malformed record, the summary's "ended:" line gives a misleading reason, even though the error is reported and the exit status is 2. The summary should say the trace ended at a malformed record, so a reader can tell why it stopped.

In `ShowTrace`, the catch for a bad record flushes what has been printed, writes "pldctl: <path>: <error>" to stderr and sets status to 2. It leaves `end` alone, so the summary, built from the records before the bad one, reports whatever end reason was already set. That is probably "no end record" or some earlier value, which says nothing about the real cause. The fix is to set `end` to "malformed record" in that same catch block. Then both `Print` and `Json` on `TraceSummary` receive it without any change to the summary code, and the header comment listing the possible `end` values gains the new string.

The `reader.CutShort()` check comes right after the catch. I need to look at whether it can overwrite `end` when a record is both malformed and at a truncated tail. The test should run the broken trace with summary options and check two things: status is 2, and the output contains "\n1 records, ended: malformed record\n". That shows the record before the bad one is still counted and the reason is named.